When record 17 (the sky record) gives a sky-value count larger than any sky model can use, for example 12 or 1000000000, the reader keeps consuming up to 100 values and can swallow the records that follow as sky values. The count should be rejected at record 17 itself, with an error stating the count and the largest number that is used.

Today `RecordReader::counted` reads the flag and the count, fails if the count is below `min_count`, and then takes `min(n, max_count)` more values. `read_sky` passes 100 as the cap, so an oversized count keeps going into later records as long as values exist. The old "sky model 1 uses at most 10 sky values" error probably only appears after those records have already been pulled in. Only rejecting the count early keeps the error on record 17 and the rest of the input intact. I'll add an optional `strict_max` argument, defaulting to false, that fails when `n > max_count` with "the number of {what} is {n}; at most {max} are used". `read_sky` will pass 10 with strict on. The other caller, record 21, keeps its current behaviour through the default.

The check has to run before any values are taken, and inside the existing try so that list-read errors are still reported the same way. Counts up to 10 still go on to the per-model checks. Tests should cover a count of 12 and a count of 1000000000 hitting the new message, and a model-2 record with count 8 that still gets the model-specific "at most 6" error.